The till talks to a single database server, given by host and port at login. If that server dies, every link drops and the shop cannot sell until someone fixes it, even where the shop runs several cluster nodes that could serve instead. The till should accept a list of servers (the login server first, the others from the "DB_SERVERS" setting), move to the next ready one when its server fails, and never read data older than what another node already committed. The main window should say which server is in use when there is more than one.

Today the manager keeps one user name, password, port and host name, and every schema link is opened against that host with a five-second connect timeout. Losing the server leaves the links dead, and reconnecting can only try the same place again. The links are readied by a free helper, UseFullUnicode, which only sets utf8mb4. So the manager needs a list of ServerAddress entries, the index of the node in use, whether one has been picked yet, and whether we are on a cluster. It also needs a ServerChanged signal so the main window can show "host:port".

I keep SetServerParameters as the entry point. The server it gets heads the list and the rest come from DB_SERVERS, so callers and the login dialog do not change. Host and port go through NodeHost and NodePort, which fall back to m_hostName and m_port when the list is empty, and PointAtNode sets every link from one place. PickNode walks the list from the current node, skipping the one that just failed. With one server it takes it without probing, so a single-server shop opens no extra connection. ReopenLink first retries a link's own server and only then moves on, and it should move only on lost-link error codes, not on ordinary SQL errors. With several servers the connect timeout drops to two seconds so a dead node does not stall the till. The readying step becomes the member function PrepareLink, because on a cluster it must also set wsrep_sync_wait, so reads after a move or after another till's sale see committed rows.

Tests need a relay in front of the test server that can be killed like a dead node. They should check that the list keeps its order, that a killed node moves the links to the next one and emits ServerChanged once, and that a single server is used without any probe.